Saving a resume point can fail silently. When the player's current slot file cannot be written, taking a resume snapshot gives no sign of failure. Writing the resume records likewise says nothing when any one of the sixteen resume files fails to reach the disk. Callers need a true/false answer from both so the game can warn the player instead of implying progress was kept. Loading with no files on disk should also reset every resume record, up to the last one.

The surrounding test already holds SaveGlobalData to this standard: with the save file unwritable it must report false and leave the file at its 65536 bytes. The resume path is weaker. TakeResumeSnapshot for m_currentSlot 6, whose slot file cannot be written in this setup, gives the caller no failure. SaveResumeRecords loops over the resume files without collecting the result of each write, so one bad file is lost among the sixteen. I want both to return false whenever something did not land on disk. Each write's outcome has to be carried back to the caller, not just logged.

For SaveResumeRecords I plan to keep writing the remaining files after one fails and report the combined result, rather than stopping at the first error. Stopping early would leave the other resume points stale for no reason. TakeResumeSnapshot should fail if its slot file write fails, since a resume point that outlives its slot data is misleading. Callers that currently ignore these operations will probably need a look to decide what to show the player.

The test turns resume03 into a directory with mkdir, which makes that one of the sixteen files unwritable while the rest stay normal, and expects false. It also checks the snapshot failure on slot 6. The first-run test moves from index 7 to 15, the last record. This confirms that LoadAllSlots, with no files present, resets the whole range back to map 266 with no resume point, and not just the early entries.